The command-line finder reads the chapters, groups and codes databases, and nothing else. Some catalogues also ship a facts database (data5) that holds each code's rules and the year of the edition. At the command line there is no way to see those rules or that year, and no quick way to ask which edition a directory holds or how many chapters, groups and codes it has. The code lookup should also print a code's facts and the edition year when the catalogue has them. A new --info mode should report the edition and the three counts. A catalogue without data5 must keep working exactly as it does now.

Today the tool has three modes besides help and version: a TEXT search, --code, and --tree. ShowCode opens only the codes database through Open and prints a fixed table of name and value pairs from CodeFacts. Nothing in it reads the facts database, even though the catalogue class is gaining a Facts entry in CatalogueFile. That entry comes with LookUp filling in hasRules and rules, with ReadEdition, and with CountEntries. So the data is reachable, and this tool is simply not asking for it.

For --code, I open the facts database right after the codes database and then call LookUp as before. LookUp then fills record.hasRules itself. After the existing fields I print the twelve rule fields through MarkText, except ageLow and ageHigh, which are already strings. I print them in the order CodeRules lists them, and only when hasRules is true. Then I print "edition:" with the year, if ReadEdition succeeds. Putting the lines after the existing output keeps the current lines, and anything that parses them, unchanged.

Facts must stay optional, so I cannot reuse Open for it. That helper prints an error and returns false on any failure, and ShowCode bails out on false. Instead I write OpenFacts. It returns quietly when the open succeeds or when IsAbsent reports that neither file exists. Otherwise it prints the same "cannot read" message with DataPath and Failure, and lets the command carry on without facts. I considered failing the whole command when data5 is damaged. I did not, because the codes themselves are still good, and the usage text promises facts only "when the catalogue has them". The catalogue's Open for an optional file with Reading access goes through OpenOptional, which is read-only, so the tool never creates or rewrites data5. That matters for a reader that is pointed at someone else's directory.

The --info mode opens all three required databases, because counting needs each one, plus facts optionally. It prints the edition name from EditionName, or "unknown" when there is no edition or the name is empty, so a catalogue without data5 still gets an answer. For the counts I call CountEntries on chapters, groups and codes, and always print the number, even when a walk stops early. I AND the results together so a short count is not silent. In that case I print "the catalogue could not be read to its end" and exit with kExitNothing. That fits the documented status of 1 for no usable catalogue. The count lines still appear, so a user sees how far each walk got.

ParseArguments needs --info routed through setMode, so combining it with a TEXT, --code or --tree is rejected like the other combinations. Both usage error messages must now list --info. The Mode enum gets Info, and main needs an explicit case for it, because the default branch falls through to ShowTree. The usage text documents the mode and the longer --code output.

Tests should pin down several things. A catalogue without data5 should give byte-for-byte the current --code output, with no stderr and exit 0. With data5 present, the rule lines and the edition line should follow in order. A code missing from data5 should print no rule lines but still print the edition. If only one of the two data5 files exists, or one is corrupt, the tool should name the file on stderr and still show the code. The files of a catalogue with no data5 should be unchanged by a run. For --info, test the edition and counts against a known catalogue, "unknown" without facts, the error on two modes given at once, and exit 1 when a required database is missing.